Event handlers that free the control they belong to, or its parent or form, crash the program. For example, an OnClick that deletes its own button, an OnResize or OnPaint that frees the window, an OnEnter or OnExit, a key handler, or an OnShow or OnHide that destroys the form. After the handler returns, the framework keeps reading and writing members of the dead object. Freeing a control or form from inside its own events should be allowed. When that happens, the rest of the message handling should stop quietly and nothing should run on freed memory. Modal forms freed while shown should end with mrCancel.

Today the control and window code calls user-reachable code and then carries on as if `this` still exists. `TControl::WMMouse` calls `DblClick` or `Click` and then goes on to `MouseDown` or `MouseUp` and reads `controlState_`. `TWinControl::SetVisible`, `SetEnabled` and `SetText` perform messages and then touch `parent_` or `text_` or perform again. `Dispatch` runs `DefaultHandler` after `WMSize` and `WMMove`. `PaintHandler` calls `PaintControls` after `PaintWindow` and passes `this` to `EndPaint`. The `DoKey*` methods write `m.WParam` after `KeyDown`, `KeyUp` or `KeyPress`. `PaintControls`, `CMDialogKey` and `CMDialogChar` already copy `controls_` into a vector of raw pointers. That protects the loop against the list changing, but not against an element or `this` being freed mid-loop.

The root cause is that every one of these calls can reach user handlers such as OnClick, OnResize, OnPaint, OnEnter/OnExit, OnKeyDown or OnShow/OnHide, and any of those may delete the object. A check like `IsWindow(this)` after the fact does not help, because the pointer is already dangling and the check cannot be trusted.

I'll take a `TComponentRef` to `this` before each call that can run user code, and test it straight after. The reference goes null when the component is freed. In the loops I'll hold a vector of references instead of raw pointers. At each step I check `self` first and skip children that have died. The other options are deferring frees through something like a Release queue, or forbidding frees in handlers. Both put the burden on user code and leave existing handlers crashing, while the reference check keeps the current semantics and only adds exits.

Some edge cases need care. In `PaintControls` I must check `self` before comparing `c == first`, and only use `c` once it is non-null. For `EndPaint` I'll pass nullptr rather than `this`. That assumes `EndPaint` only needs the paint struct, which I still need to confirm. The key methods should report "handled" when the control was freed, so callers stop too; that matches the existing `key == 0` early-out. `SetMouseCapture` can also send messages, so I check after it as well as after `Click` and `DblClick`. `SetBounds` with a window checks after `SetWindowPos`, since OnResize fires inside it. `WMSetFocus` guards `DefaultHandler` behind the form's `SetFocusedControl`, because OnExit/OnEnter run there.

The same pattern has to reach the callers and callees. `TCustomForm::SetVisible` and `Show` must bail after `DoShow` or `DoHide`. `ShowModal` has to remember the disabled windows as HWNDs so re-enabling a dead one is harmless. It should leave the loop when `self` dies and return `mrCancel` without touching `formState_`. `TButton` needs guards around `SetFocus`, `Click` and its focus `Dispatch`. The window layer (`SetWindowPos`, `ShowWindow`, `EnableWindow`) should go through the handle and recheck `IsWindow(hwnd)` after each send, since activation or WM_SIZE handlers can destroy the window.

Tests should free the object from inside each kind of handler and assert there is no crash and no further events. That covers a button deleting itself in OnClick, both by mouse and by space key and accelerator. It also covers a form freed in OnResize, OnPaint, OnShow and OnHide, and a control freed in OnEnter/OnExit. A KeyPreview form handler should free the focused control, and a dialog-key broadcast should free a sibling. A modal form freed from a handler should make `ShowModal` return `mrCancel` with the other top-level windows enabled again.